Every point the stop finder evaluates currently gets full error bounds, but many never use them. Prefetched points only keep their probability, and points computing at or below the search level can never be clear. This wasted bound work should stop, with search results unchanged.

Right now probability_evaluator::evaluate sums the series for a batch and then, for every point, computes error_at and bound_beyond. stop_finder::prefetch calls it and keeps only points[i].a via remember, so the bound work there is thrown away. In stop_finder::evaluate, a point whose computed probability is at or below p_ can never be clear, whatever its bound. So its bound is not needed either. The evaluator should take a threshold, bounded_above, and compute bounds only for points whose probability exceeds it. Other points get infinite bounds. The default is negative infinity, so callers that pass nothing keep the current behaviour.

In prefetch I pass positive infinity, since no finite probability exceeds it and no bounds get computed. I add <limits> for that. The search passes p_. Then settle_clear_points must skip points with a <= p_ so that it never reads their infinite bounds. A test should pin down that prefetch still stores the same probabilities. It should also check that stops found are identical to before, including a point whose probability equals p_ exactly.